After a state restore in the LV2 plugin, the next run can overwrite a restored setting. This happens when the host's input port still holds the value it had before the restore. A restored setting should stay until the port really moves. That lets a session's saved state survive loading.

Today the plugin keeps last_port, which is the value last applied from each input port, and run applies a port whenever its value differs from that. Restore loads the Engine's state string and changes settings, but the ports still hold whatever the host had before. If last_port is updated to the restored value, a port sitting at its old value looks like a change and undoes the restore. If last_port is left alone, a port the host has already set to the restored value looks like a change and reapplies it. I want both cases to count as no change.

So I plan to keep a second value per parameter, before_restore, holding last_port from before the restore and cleared to NaN once the port moves. NaN never compares equal, so it works as the empty marker. I still need to work out where restore sets last_port to the restored value, and where run checks both values and clears before_restore. Instantiate must start it at NaN. A test should restore state, run with ports at the old values and at the new values, and check that the settings stay put. It should then move a port and check that the move applies.